Two main-frame tests write their temporary Excel copy to a fixed file name in the shared system temp folder. If several test programs or builds run at once, they can overwrite or delete each other's file and fail without cause. Each run should use its own private location, cleaned up afterwards, so parallel runs cannot collide.

Right now ClosingDeletesTheTemporaryCopy and RefusingTheLicenceClosesTheNormalWay build their path from QDir::tempPath() plus a fixed name. Each test writes "x" to that file and then registers the path as the "ExcelCopy" runtime value. Two concurrent runs therefore share one file. One run's frame can delete it while the other is still checking it, or a file left by a crashed run can mask a real failure. Elsewhere the checksum test is moving to a name based on the process ID for the same reason. Here I have Qt at hand, so a QTemporaryDir per test is cleaner. It is unique by construction, and it removes itself when the test ends, even if the frame never deleted the copy.

The file inside can then keep a plain name, copy.xls, in both tests. QDir is no longer needed and QTemporaryDir replaces its include. The directory object has to live until the end of each test body, which a local const gives. What the tests check stays the same: after the frame closes, the copy at that path is gone. Only where the path points changes.